When the sample list is cleared, the 3D navigation view keeps the ground plane and compass sized to the last log. The camera stays framed on samples that are gone. After clearing, the scene should look like a fresh start, with default extents, ground, compass and view.

Right now `LayoutSamples` returns at once when the list is empty. So `m_XMin`/`m_XMax`/`m_YMin`/`m_YMax`, `m_SceneSize`, the old `m_Samples`, `m_Geometry` and everything built from them stay as they were for the last log. Ground, compass and view keep being drawn around data that no longer exists. The cleanest reference for "fresh" is a default-constructed `NavScene`. Copying the extents and scene size from one keeps the defaults in a single place, the constructor, rather than repeating constants. I then clear the samples and geometry, mark the table stale and the scene for rebuild, and call `BuildScene` so the ground and compass are regenerated from the default extents.

Elsewhere, the 3D view's element range should skip an empty list, since a cleared list probably still reports its old extremes. A test should clear the list, lay it out, and compare extents, ground triangle counts and sizes, compass points, `m_View`, and the empty geometry against a fresh scene prepared at the same raster size.